Restoring a Tarvo database from a backup, and making backups at all, works poorly once the live file is shared with other workstations. Today a restore checks the backup and then swaps files, so anyone else who has the old file open is not cleanly moved onto the restored contents. Backups of a large database are also slow. I want a restore to put the backup's contents into the shared live file itself: the others keep working and see the new data. A failure or crash must leave the old contents. A damaged backup must be refused, and an older backup must be upgraded first. I also want a way to compact the database.

Right now copyDatabaseFile takes its snapshot with VACUUM INTO, written into a ReplacingFile temporary beside the target, and commits it with one rename. A second overload takes a beforeReplacing step that runs on the staged copy before the rename. The service's replaceWith calls verifyDatabaseFile on the source first and then works with a consistent copy of the live file. Any approach that ends in a rename over the live path has a cost: connections that other workstations hold on the old file keep looking at the old file, not the restored one. I also expect VACUUM INTO to be slow on a big database, because it rebuilds the whole file rather than copying pages.

So I am switching both paths to SQLite's online backup API, which needs the raw sqlite3 handle behind the Qt connection. I take that handle through sqliteHandle. It refuses when Qt's driver and this program link two different SQLite libraries, since mixing them would be wrong. For a plain copy, writeSnapshot opens a fresh file with journal_mode and synchronous both off. That is fine because the file is a private temporary: it is only renamed into place after ReplacingFile syncs it. While the pages go in, a small EarlyWriteback thread calls sync_file_range every 20 ms on its own descriptor, so the final sync has less left to wait for. The descriptor is a concern, because closing a second descriptor drops the process's POSIX locks on that file. I therefore use it only on the temporary, never on the live file. The beforeReplacing overload goes away.

For restore I stop renaming entirely. restoreDatabaseFile copies pages into the live file through a normal connection, with the given busy timeout. The journal and synchronous settings stay as they are, so the whole restore is one transaction and a crash rolls back to the old contents. Other connections read the new pages on their next read. A 64 MiB page cache keeps spills rare, since each spill syncs the journal first. The source gets mmap_size set to RestoreSourceMapBytes. That is acceptable only because the source is either the backup or a private snapshot, and nobody writes to either.

A source with an older schema gets a writeSnapshot into a ReplacingFile temporary beside the live file. I run prepareDatabaseFile on that snapshot and copy from it instead. That temporary is never committed, so I rely on ReplacingFile cleaning it up when it goes out of scope; I still need to look at that.

The integrity check is mostly processor work and the copy mostly disk work, so I run verifyDatabaseFile on a thread of its own (ConcurrentCheck). The copy's mayCommit callback waits for the check's result and commits only if the source is sound. An unsound source is reported as the error even when the copy also failed. Because of this, verifyDatabaseFile moves into this file from the service.

compactDatabaseFile runs VACUUM on its own connection and sets *inUse from isBusyError, which has to move somewhere both files can reach. On the service side, replaceWith drops its own verify step. The service gains runOperation and busyTimeout, and switchTo refuses while an operation runs, because the operation may hold the write lock.

Tests should cover these cases. A restore while a second connection holds the live file, after which that connection sees the new rows. A damaged source, which must leave the live contents untouched and report the damage. An older-schema backup that arrives upgraded. A source equal to the live file, or a copy onto itself, which must be refused. A compact blocked by a writer, which must set inUse. A copy whose target folder is missing, which must leave no temporary behind.